The X11 capture code is tied to libxcb and its SHM, RandR and DAMAGE extension libraries at link time. On a machine where those libraries are missing, the whole program fails to start, even when X11 capture is never used. It should start anyway, and the X11 path should fail on its own with a clear message saying that the libraries could not be loaded.

Right now the connection code includes `<xcb/shm.h>` directly and calls xcb functions as ordinary linked symbols. It passes `&xcb_shm_id` to `xcb_get_extension_data`, and the monitor and damage code do the same with `xcb_randr_id` and `xcb_damage_id`. That creates a hard dependency on the shared libraries. I'm moving these files onto wrapper headers, `libxcb.h`, `libxcb_shm.h` and `libxcb_randr.h`, which resolve the entry points when the program runs. `x11_libraries.h` provides `xcbLoadFailure()`, which is empty when loading worked and holds the reason when it did not.

Because the extension ids are now resolved data symbols, they are already pointers, so every `xcb_get_extension_data` call drops the `&`. I have to catch every caller. The SHM capture, frame pool, monitors and damage code all need the same switch, and anything else that includes xcb headers directly still needs a look. `Connection` must not call `xcb_connect` through an unresolved pointer, so the constructor returns early and leaves `conn_` null. `ok()` then reports false, and `hasShm()` returns false after it. `failure()` should give the load reason rather than a bare "no connection", but keep that text when loading worked and the connect itself failed. A test should pin down that a failed load yields a non-ok connection whose `failure()` carries the load message, and that the normal path still finds MIT-SHM.